The player file stops accepting new players once it holds 32,767, because player numbers are treated as signed 16-bit values everywhere. The presence files keep a player's number in two unsigned bytes, so the real ceiling is 65,535, and large boards are turned away far too early. Raise the limit to what a presence file can hold, and keep "no player" distinguishable. Also, the roster and rankings screens currently need every player fully decoded at once. They should be able to read the board a screen at a time, starting partway into the file, without that full decode.

Today every function here carries the player number as int16_t. LoadPlayer casts the found index plus one to int16_t. ReadPlayer takes an int16_t. AppendPlayer, JoinPlayer and CountPlayerRecords all return int16_t. kMostPlayerNumber is the int16_t maximum, and FindKeyedPlayer stops its scan there. AppendPlayer seeks to -1 once the count reaches it, so the write does not land. The comments tie all of this to "16-bit player numbers". The number really only has to fit the presence record, which stores it as two little-endian bytes. DecodePresence currently reinterprets those bytes as signed, so a valid number above 32,767 would read back negative.

The limit that matters is the presence file's unsigned 16 bits. So kMostPlayerNumber becomes the uint16_t maximum, and its comment says why: a record past it could not be told apart from another player's. I won't carry the number as uint16_t, though. LoadPlayer reports success by checking GameSession.PlayerNumber against -1, and an unsigned 16-bit type has no room for that. So the number becomes int32_t in ReadPlayer, AppendPlayer, JoinPlayer, CountPlayerRecords and LoadPlayer's cast. EndSamePlayerElsewhere takes int32_t too, and DecodePresence drops its signed cast. The comments in FindKeyedPlayer and AppendPlayer should name the real reason for the bound instead of "16-bit". ReadPlayer already widens with int64_t{number} before subtracting one, so it is fine at the new range. CountPlayerRecords still clamps with std::min against kMostPlayerNumber, and the widened return type holds that value exactly.

The second need comes from the screens. WriteRoster and the rankings gathered every record through ScanPlayers and DecodePlayer before writing anything. With tens of thousands of players that means decoding whole records just to show a name and a worth. It also means sorting the entire board to show one page.

I'll add a scan that opens the file shared, seeks to a given first record and walks the rest. It hands each visitor a PlayerStanding from PeekStanding instead of a full PlayerRecord. That standing carries the name, alias, key kind, whore count and worth. The worth is computed the way NetWorth does it, straight from the bytes. Taking a starting index lets a paged roster resume where the last screen ended. The return value is the record count, like ScanPlayers, so callers can tell whether more remain.

There are a few edge cases. When first is negative or at or past the count, nothing is visited and the count still comes back. PeekStanding's name and alias are string_views into the record buffer, so a visitor that keeps rows must copy them before the next record replaces the bytes. I also need to confirm that ScanRecords, after a SeekRecord, reports absolute indices rather than ones counted from first. The roster numbers players by index plus one, so this matters. Callers of the int16_t signatures probably exist beyond the ones I know of, so I'll search the project for each function's uses.

Tests should check that a player whose index is above 32,766 loads with the right positive number and round-trips through the presence encoding. CountPlayerRecords should cap at 65,535, and AppendPlayer should write nothing once the file holds that many. For the new scan, starting midway should visit exactly the remaining records with their true indices. An out-of-range start should visit none but still return the count. Finally, a standing's worth and whore count should equal NetWorth and the decoded count for the same record.